The symbol import tests have picked up clutter. They include headers they no longer use. The recording view counts import-button disables that no test checks. A file-scope using-declaration serves a single call site. The "import twice" test spreads its comparison over several copies and builds a second view by hand. It also never checks that the second run raises no message box. I want these tests trimmed so they still pin the same host calls and the same resulting directory. The repeat-import test should also show that a second import is silent and leaves everything unchanged.

Right now `RecordingView` counts `DisableImportButton` calls in `disabled`, but no assertion reads that counter. I can make the override do nothing and drop the field. Only `statuses` matters to the tests. The includes for `<functional>`, `db/connection.h` and `db/database.h` look left over from earlier versions of these tests. I'll remove them and rebuild to confirm nothing still depends on them through this file. `using testing_server::ScopedChange` exists only for the single use in `AnErrorEndsItsOwnStepOnly`, so I'll qualify that one construction instead. The long test name `CallsTheHostInTheSpecifiedOrder` can lose its "Specified".

The real weakness is in `ImportingTwiceGivesTheSameDirectory`. It snapshots the raw record bytes per ticker, then separately copies `host.names` and `host.sectorOf`. It then calls `RetrieveAllSymbols(g, host.site(), again)` with a fresh `RecordingView` and compares four things one at a time. That path skips `Import()`, so the second run's message boxes go unchecked. A second import that quietly reported an error would still pass as long as the data matched. It also duplicates how the fixture drives an import.

I'd rather have one function that captures the whole visible outcome: the per-ticker record bytes, the names, the sector map and the view's statuses. I'll bundle them with `std::make_tuple`, hence the `<tuple>` include. I snapshot once after the first `Import()`, clear `view.statuses`, and run `Import()` again. I expect it to return an empty `Texts`, then compare the tuple to the snapshot. Clearing the statuses first matters. Otherwise the second run would append to the first run's list and the statuses would never compare equal. Reusing `view` instead of a fresh view is fine once it is cleared. A single tuple equality shows less detail on failure than four separate expectations. I think that cost is acceptable, since gtest still prints both sides.

What the test should pin down is that a repeat import is silent and gives an identical directory. That means byte-identical records per ticker, the same slot names and sector assignments, and the same status texts in order. The error-path test keeps its behaviour. It renames a column through the scoped change, expects the single "Retrieve all symbol returned following exception." box, and checks the host calls from the first `add AAAA` on. This fits the tidying of neighbouring tests elsewhere in the suite. They too fold scattered checks into single comparisons.